The version checker only knows about zarvik.exe. We now also build a 32-bit zarvik32.exe, and it needs the same checks. Today the checker insists that OriginalFilename is "zarvik.exe", so it would reject the 32-bit build even when that build is correct. It also never checks that the embedded manifest declares the architecture the exe was built for. A manifest for the other architecture stops Windows from starting the program, so that mistake would ship unnoticed. The checker should accept either exe, expect its own file name, and confirm that the manifest's architecture matches the binary.

Right now the checker loads the exe through version.dll and the loader's resource functions. CheckVersionInfo compares the version numbers and the string values. For OriginalFilename it compares against the hard-coded "zarvik.exe". CheckManifest reads the manifest resource and checks that it never asks for elevation and that it declares supportedOS. Nothing ties the manifest to the binary's machine type. So zarvik32.exe fails on its name, and a 64-bit manifest bundled into the 32-bit build passes.

For the name, I stop hard-coding it and compare OriginalFilename with the path argument itself. That only works if the argument is a bare file name, so the usage line has to say the exe lives in the current directory. Any script that calls the checker probably needs a look so it cds first and passes just "zarvik.exe" or "zarvik32.exe". I could strip the directory from a full path, but that adds code for little gain. A bare name also keeps the comparison exact.

For the architecture, the obvious move would be to pick it from the exe name, or from a third argument. Both invite drift. The honest source is the PE header, so I read the IMAGE_DOS_HEADER, seek to e_lfanew + 4 past the "PE\0\0" signature, and read the Machine word. I map IMAGE_FILE_MACHINE_I386 to "x86" and IMAGE_FILE_MACHINE_AMD64 to "amd64". Anything else gives an empty string, including a failed read, because machine starts at zero, and a failed open returns an empty string before reading anything. I treat an empty result as a failure, not as a reason to skip the check. Plain CreateFileW/ReadFile is enough here; mapping the image is unnecessary.

The new check requires that the architecture is known and that the manifest contains processorArchitecture="x86" or processorArchitecture="amd64" spelled exactly so. That exact spelling matters: single quotes or extra spacing would fail. Our manifests probably use double quotes, but it is worth confirming in both manifest sources. The check belongs inside the branch that already found a manifest, next to the elevation and supportedOS checks. The build should run the checker against both exes so that each path gets exercised, and a deliberately swapped manifest should make it fail.